Rendering Maria's scanlines is a hot path, and renderSpan redoes per-call work: it recomputes the colour-kill mask, the background and the border colour on every span. Its memset calls also cost a lot for the few clocks one processor step covers. This should be faster with exactly the same pixels.

Right now renderSpan builds the mask from mCTRL_COLOUR_KILL and reads paletteTable[0] on every call. It also picks the border colour from mCTRL_BORDER_BACKGROUND each time. It only checks coloursStale just before the picture loop. Since refreshColours already runs after palette, read mode or colour kill changes, I can cache backgroundColour and borderColour there and move the stale check up, ahead of the border fill. Most spans are only a handful of columns, so I'm replacing memset with a small inline fill that uses overlapping 8- or 4-byte stores. Below 4 bytes it falls back to a byte loop. Zero-length spans must write nothing.

I'm splitting the picture loop into a noinline const renderPicture(row, x, end) so the common border and background paths stay small. Edge cases are an odd starting column, a span that ends exactly at mPICTURE_FIRST_COLUMN, and fills of 1, 3, 4, 7, 8 and 9 bytes. Tests should check that output is byte-identical across these cases. They should also cover toggling colour kill and the border bit partway through a frame. That case probably depends on whoever writes ctrl setting coloursStale, which I still need to confirm.